When the database file is moved or deleted while the application is running, a write issued as a single statement outside any transaction must be refused just as a transactional write is. The user should get exactly one message that names the missing path, in the current failure language (Spanish or English), and no row should reach any file. This needs a test that covers it.

The FileGoneTest suite already covers the case where the file disappears and the write happens inside a transaction. A bare EjecutoSQL call with an INSERT commits on its own, and nothing yet checks that this path is refused the same way. With SQLite in WAL mode, a lone statement could seem to succeed, or could leave rows in a stray WAL that reappear once the file is restored. So I want to confirm that the commit of an autocommit statement goes through the same file-gone check and produces the same wording, via moved(lang, path).

The test is data-driven on the language column, with Spanish as 1 and English as 2, and calls qvn::setFailureLanguage. First it runs a TRUNCATE checkpoint so the count it records is fully in the main file. Then it renames the database aside and attempts an INSERT into Rubros. It expects EjecutoSQL to return false, the responder to hold exactly one text that contains the moved-path message, and the row count to be unchanged. After endRun, it renames the file back, reopens it with qvn::openDatabase, and checks that the count still matches. That last check is what catches a write that slipped into a WAL tied to the moved file.